When a job's page size has to be matched to one of the printer driver's papers, the code takes the first paper in the driver's list whose sides are within the tolerance. If the driver offers two papers that are both that close, the page can land on the wrong one even though a closer paper exists. The page should print on the closest paper within the tolerance. The tolerance should also be the same one used elsewhere to decide that a page already fits its sheet at actual size, so the two decisions cannot disagree.

Today MatchingPaper converts the page from points to tenths of a millimetre and walks the driver's papers. It returns the first one where both sides are Near, meaning within kMatchToleranceTenthsMm, either way round. That constant is set here to 10, while the page placement code keeps its own kActualSizeToleranceMm of 1.0 mm. The values agree now, but nothing keeps them together. The real fault is first-match: the order of the driver's list decides the paper whenever two candidates fall within the tolerance.

I want to give each paper a single distance and keep the smallest. I'll define Distance as the larger of the two side differences, taken for each orientation, then take the smaller orientation. That way "within tolerance" means what Near meant before. I'll start the running best at the tolerance and accept a paper when distance <= nearest. A page exactly at the limit still matches, as it did with the old <=, and an empty result is still 0.

One consequence of <= is that among papers at exactly equal distance, the later one in the list wins. The old code took the earlier one. I should decide whether that matters for duplicate entries before settling the comparison. For the tolerance, I'll derive it from a shared kPaperToleranceMm in pdf_bands.hpp, scaled by 10. The sameSize check in PlacePage will use the same constant in place of its own.

Tests should cover these cases:
- Two papers both within tolerance, with the nearer one listed second, so the nearer one is chosen.
- A rotated page.
- A page right at the tolerance, and one just past it, which returns 0.